When I export work items to Excel, any 工作内容 or 完成情况 text longer than a cell can hold is cut short in the workbook, and nothing tells me. The export just reports success, so I only find out much later, if at all, that the spreadsheet is missing text. I want the export to finish as before, but then to tell me how many texts were shortened and where: which goal, which item number (as the item list shows it) and which column. It should also reassure me that the database text is untouched. A database error during the export should keep its technical details.

Right now `ItemRows` walks the goals in the key range and, for each one, the items the filter lets through. It pushes one row per item with the key, the content, the note and a done/open state. `WorkbookBytes` hands those rows to the sheet writer and returns `ExportResult::Success()` when the file comes out. The cell limit `xls::kMaxCellText` caps what a cell can hold, and longer texts get cut on the way into the workbook. The user is never told. The cut is not the bug, because the format forces it. The silence is the bug.

So I detect it where the rows are built. After pushing a row I compare the size of its content and note fields against `xls::kMaxCellText`. For each one that is strictly longer I record the goal key, the goal id, the item's IDME and the column name. Only those two columns can grow long; the key and the state are short by construction. A text exactly at the limit is not reported, which matches a strict "greater than". `ItemRows` gains an output vector for these records instead of a second pass, so the data is read once.

The place has to be given the way the user finds it in the program: the item's number within its goal. I am tempted to count while iterating, but that loop runs over the filtered statement, so with "open only" or "done only" the position would not match the item list. Instead I reopen `stmt::ItemsOfGoal` for that goal and count until the IDME matches. That costs one query per long text. Long texts should be rare, so that is acceptable, and it keeps `ItemRows` simple. I compute the notice inside the existing try block, because these queries can throw `DatabaseError` like the rest. While I am there, the failure message passes `error.details()` along, as the goals text export now does.

The notice lists at most ten places in the message. If there are more, it adds a line saying how many remain and puts the full list in the details; when ten or fewer, the details stay empty. The message gives the count, the limit, the places, and a sentence that the database text is unchanged. The caption is 部分文字被截短. `WorkbookBytes` keeps this result in a local that starts out as a plain success and returns it at the end instead of `Success()`.

Both `ExportItemsToExcel` overloads currently return the write result whenever the workbook step succeeds, which would discard the notice. They have to return the workbook result when the write succeeds, and the write failure when it does not. A failed write must still win over the notice, because a file that was never written makes the notice moot. The empty-rows path cannot have long texts, so it is unaffected.

A dialog test should export items where one goal has an item whose content exceeds the limit, and a filter that hides an earlier item. It should check that the export still writes the file, that exactly one message with the new caption appears, and that the message names the right goal and the unfiltered item number with the right column. A second case with more than ten long texts should check the "其余" line and that the details hold every place.